In kestrel-batch, `--measure` works only with `--matrix` or `--windows`. With `--windows` it does not put any measure into the windows table. A user who wants Kuiper V, similarity, likeness, R² or W2 for each sliding window of a profile has to cut the window's rows out and run them again one by one. I want `--windows` (and the summary's windows table) together with `--measure` to add one column per chosen measure after the table's existing columns. Each value should be that measure over the window's rows, and it should agree with numpy. Without `--measure` the table must stay exactly as it is now.

At present `--measure` given without `--matrix` is refused unless `--windows` is there. The refusal message reads "--measure needs --matrix or --windows", yet the windows table never shows any measure. WindowsTableRow stores a window's positions, its statistic, its beyond flag and its method, and optionally the grain-window results. The sheet writer sendWindowsTable and the GUI's WindowsTableModel both stop after the grain columns. The request, then, is to compute the selected measures for each window's rows and add them as extra columns.

I plan to keep them on the row as `measures`, a list of (measure id, value) pairs, filled in when a measure was asked for. The writer and the model read the headings from the first row and look the names up through measureInfo. A fixed set of columns would be the other choice, but a list keyed by the user's selection keeps the order the user chose. It also lets the table without `--measure` stay byte-for-byte the same, because the list is just empty. The measure columns go after the grain columns when there are any. The model gets measuresColumn(), which means columnCount() becomes that index plus the count; data() sends those columns to a new measureData(), and headerData() names them through measureInfo. W2 can have no value for a window without mass, and I carry that as NaN. The writer skips the cell in that case. The model shows an empty string and sorts it as -1 through UserRole. `--summary` also writes the windows table, so the check in the argument parser has to let `--measure` through with it. The message changes to "--measure needs --matrix, or --windows or --summary for the windows table", and the existing refusal test must expect that exact text.

The new test builds a 12-sample book and writes the windows table twice, once plain and once with `--measure all`. Standard output must not change. The row count must match. In up to the first three data rows, the first 12 columns must match the plain table cell for cell. The headings after them must be Kuiper V, Similarity, Likeness, R² and W2, in that order. For the first few windows the test reads positions 0 and 2 as the first and last row, copies those rows' Age, Y1 and Y2 into a small CSV, and runs measures_oracle.py in `profiles` mode. The oracle prints two leading numbers and then six values. Comparing against entries one to five lines the five columns up with the oracle's output after the first measure (probably D, which the table already covers). The tolerance is relative, 1e-12 with a floor of 1.